Editing a purchase that already has returns can change its figures even when nothing is touched. Saving it unchanged shifts the gross and net, values the kept goods at a different cost, and cuts a paid amount that exceeded the reduced total, wiping out what the supplier still owes back. An unchanged edit should change no total, no cost and no claim.

Today purchaseTotals sums only the lines' totals. The loader scales a returned line's total by the quantity left and rounds it to 0 decimals. The header's stored nilaibeli can differ from that sum, because a return may be valued at another price and the shares are rounded. keptGoods uses (jumlah − direturn) × kali at the old hargabeli, so the kept cost can drift from the line's own price. writeHeader and paymentsSince clamp paid to [0, net]. After a return following payment, nilaibayar exceeds ttl, and that excess, the supplier's debt back to us, is lost on save.

I'll add totalLeft, which gives the remaining share of the total at four decimals with half-even rounding and returns the total unchanged when nothing is returned or jumlah ≤ 0. The loader and keptGoods will both use it. The loader records the gap between nilaibeli and the lines left as grossAdjustment, and purchaseTotals takes it as an extra starting gross. paidKept caps paid at max(net,0) plus the replaced version's owed-back amount. owedBackOn reads that amount from the stored nilaibayar minus ttl. Tests should check that reloading and saving a partly returned, overpaid purchase leaves its net, paid and stock cost unchanged.